When a scene check runs against a configuration folder given on the command line, whatever the scene changes is not saved back into that folder. The scene board also stops getting per-frame updates once widgets have to ask for frames. Changes should land in the folder they were read from, and the board should keep updating every frame.

In scene_config_for, when g_config_given is set, the records such as appearance.json, general.json and book.json are read from g_config_dir. Saving, though, still goes through the default "config" path of the current folder. So a scene that changes a record writes it to the wrong place. I point the record files at the given folder with set_config_folder(g_config_dir) before reading, so that reads and saves agree. In release_scene_config I leave the folder set. Views that still hold the records write their pending saves when the windows close, and that happens after the release. Resetting the folder there would send those late saves back to "config".

Across the project, widgets that need update every frame now have to say so with set_wants_frames. scene_board counts its updates in update(), so it has to opt in from its constructor, or it would likely stop being updated.

A test should check three things: that a scene run with a given folder writes its changed records into that folder, that the late saves made at window close land there too, and that the board's update count keeps going up frame by frame.